When the program quits while a usage event is still being sent to the analytics endpoint, the request and its objects are never released. A leak-checking build then reports leaks at exit. Quitting, even by a signal, should end the program cleanly, with every in-flight analytics request released and the periodic sending stopped.

Right now EventReportController holds its QNetworkAccessManager as a plain member, built in the constructor with the controller as parent. The process-wide instance lives past the application object, so the manager is destroyed only after the event loop and the application are gone. Any reply still pending then, say because the analytics endpoint never answers, leaves its objects behind. The 1000 ms timer also keeps running until the controller itself dies. I want the manager torn down while the application still exists. So I'll hold it as a pointer, create it lazily in send() and connect finished to onReply there. A stop() stops the timer and deletes the manager along with its replies. init() connects stop to QCoreApplication::aboutToQuit, guarded for when no application exists. The header can then forward-declare QNetworkAccessManager, so the source files that use it need their own include. I prefer this to reparenting the instance under the app, because it keeps the singleton's lifetime as it is.

Edge cases: a send() after stop() simply creates a new manager. stop() before any send deletes a null pointer, which is harmless. The test should launch the program with an analytics server that holds every request, wait for the first event, send SIGTERM, and expect exit code 0 and no LeakSanitizer output. It needs Xvfb, since the offscreen platform never frees its screen.